Evaluating binary operations whose operands both have primitive static types does more work than it should. Each operand's static type is worked out once to decide whether to take the numeric path and then again when the operation is computed, and this repeats at every level of nested arithmetic. Reading a number back as a real or an integer also always costs an out-of-line call, even in the common case. Arithmetic-heavy expressions should evaluate faster, with exactly the same results, the same stack-depth checks and the same exceptions as now.

Right now `visitBinaryOp` and `numberOf` call `hasPrimitiveOperands`, which runs `primitiveTypeOf` on both sides and throws the types away, keeping only a yes or no. `primitiveOperation` then calls `primitiveTypeOf` on both sides again and dereferences the results. So every primitive binary node resolves its operands' types twice. In a deep chain like a + b + c + …, `numberOf` recurses through `primitiveOperation` on each nested node, so this cost is paid at every node. `primitiveTypeOf` is probably not trivial, so the repeat is pure waste.

I'll turn the check into `primitiveOperands`, which returns the same yes or no but also passes both types out through reference parameters. `primitiveOperation` will then take the types as arguments instead of computing them. I could keep the boolean check and cache the types on the `BinaryOp` node, but that changes the AST for an evaluator concern. I could also have `primitiveOperation` return an optional and skip the separate check, but the two call sites behave differently when operands are not primitive: `visitBinaryOp` falls through to the generic path, and `numberOf` falls through to `evaluate`. They also differ in that `numberOf` checks the stack limit before computing. Out-parameters keep the structure the same and fit the static helper. The header declarations and their comments need the same update.

Two edge cases matter. The old `&&` never looked at the right operand when the left one was not primitive, and the new code must keep that short-circuit: the right type is looked up only when the left type is present. When either operand is missing, the function returns false before any lookup, as before. Separately, `Number::asReal` and `asInt` move into the header so the Int and Real cases can inline. Only the failure path stays out of line, in `refuseReal` and `refuseInt`, which are marked [[noreturn]]. These still throw by calling `Any().asReal()` or `Any().asInt()`, so the exception is the one Any gives. If Any ever stops throwing for Undefined, they raise a `logic_error` instead of returning garbage. I check Real first in `asReal` because it is the likely case there.

Tests should pin down several things. Nested arithmetic over mixed Int and Real operands should give the same values as before. A binary operation with one non-primitive operand should still go through the generic evaluation. Deeply nested primitive expressions should still hit the `tooDeep` check. Calling `asReal` or `asInt` on a non-numeric `Number` should throw the same exception Any throws.